The tray program only shows its icon through the toolkit's XEmbed notification area. Many current desktops no longer offer an XEmbed tray. There the icon silently fails to appear, and nothing says so. The icon should be shown through the StatusNotifierItem protocol wherever the desktop has a watcher, and fall back to XEmbed otherwise. When neither is available, the program must keep running and its log should say plainly that the icon is not shown. Without that, an administrator has no clue why the service has no visible presence.

Today the tray form creates a wxTaskBarIcon, which is GTK's XEmbed icon, and has no notion of where it ended up. The menu is built inside the icon class with its single "Выход" item. A second protocol needs that list held by the service UI instead, so the StatusNotifierItem icon and the XEmbed icon show the same items and route picks through one handler. I also want the outcome to be observable: a kind that is StatusNotifierItem, XEmbed or NotShown, readable while `Run` runs and written once to a log that the service can install through `SetLog`.

For the tests, the existing Xvfb environment must keep exercising the XEmbed path whatever session the developer runs in. Otherwise a real session bus with a watcher would quietly turn these into StatusNotifierItem tests. So the environment setup clears DBUS_SESSION_BUS_ADDRESS. The StatusNotifierItem path gets its own tests with their own bus and watcher elsewhere.

The new case pins down the fallback. Both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are cleared, because a bus may probably still be found through the runtime directory's default socket. The bare X server has no XEmbed manager. Under those conditions `Run` must still tick normally, and Exit from the third tick ends it. The kind seen during the ticks must be NotShown. The log must hold exactly one line, and it must contain "не показан", so the message is neither repeated nor missing. I start the recorded kind at StatusNotifierItem so that a kind never read cannot pass by accident. I restore both variables after `Run` so later tests are unaffected. Restoring before the assertions means a failing assertion cannot skip it.